The simulated USB camera can stall a bulk read once or be unplugged. It cannot return a zero-length bulk completion, and it cannot deliver a frame that arrives short. Real cameras do both. Drivers have to cope with empty completions and with frames missing their tail without losing sync or miscounting frames. Tests need a way to inject each of these events once, on demand.

Today `PullBulkIn` checks the one-shot stall flag. If it is clear, it asks the frame generator to `Produce` data and reports kNotReady when nothing comes back. `NextBulkEvent` reports "now" for unplug or a pending stall, and otherwise leaves it to the generator's `NextData`. That means a zero-length packet can't be expressed: a zero byte count from `Produce` is read as "not ready", not as a completed empty read. I'll add a one-shot `m_bulkZeroLength` flag that mirrors `m_bulkStall`. It is checked after the stall and returns kData with 0 bytes, and it is cleared on use. `NextBulkEvent` must also return `now` while the flag is pending. Otherwise the device layer waits for frame data and the empty completion never surfaces.

The short frame belongs in the generator, since it owns frame boundaries. The camera only forwards `CutNextFrame` under the mutex. The generator then fixes the frame's total length when the frame begins. It clamps the cut so that at least one byte remains, keeps the frame number, and completes the frame on the short final read. Tests should pin down three things. A zero-length read comes back exactly once and is followed by normal data. A cut frame's last read is short by the requested amount. The next frame is whole and numbered consecutively.